The value-throughput benchmark is too noisy and sometimes fails for reasons that are not about the library. Three alternating blocks of 20000 small or 2000 large values are too short to give a steady median. The raw reader copies its leftover bytes to the front of its buffer after every recv, which makes the raw baseline more expensive than it should be. When many connections open at once, one of them can miss the stub's listen backlog, and the whole case then fails at the link step. I want steadier medians, a raw reader that costs what it should, and a set-up that survives one dropped connection while still reporting it.

The benchmark runs library and raw in alternating blocks and takes the median over each kind. With c_blocks at 3 and values_per_block giving 20000 for small values and 2000 for large ones, a single slow block moves the median a lot, and 2000 large values is a short run to time. I will raise this to five blocks of each kind and to 50000 and 10000 values. The header comment that says "three of each" has to say five. c_block_limit stays at 30s. The larger blocks probably still fit inside it, but that should be checked on a slow machine.

Raw_sink::readable keeps one buffer per stream and a count of bytes held. After every recv it parses whole frames from offset 0, then memmoves whatever is left to the front. With small frames arriving in bursts there is almost always a partial frame left over, so every read pays for a copy. Only the raw path pays this cost, and the raw path is the baseline the library is measured against, so the comparison is skewed.

I will keep the unread bytes as a range from begin to end inside the buffer. I compact only when the free space after end is smaller than one whole frame, c_head_size + c_large, and reset both indexes to zero when the range empties. The buffer holds four maximal frames, so compaction is rare. The memmove must happen before the recv so the read always has room for a full frame. The size check, which refuses anything larger than c_large before trusting it, stays ahead of any use of the size. A frame split across reads still works, because begin stays on its head until end covers c_head_size + size. A ring buffer would avoid the copy entirely, but frames would then wrap around the end and the parser could not read them in place. The lazy compaction is simpler and cheap enough.

The link failure happens in set-up. When c_many proxies connect in a burst, the stub's listen backlog can drop one of them. The proxy reconnects on its own, but async_link has already returned QUON_ERR_DISCONNECTED_TCP_, so link_for_values gives up. On exactly that error I will wait for the connection to come back with wait_connected, using the same c_connect_wait, and ask for the link once more. I will not loop: a second failure is a real failure and should surface as one. Making the backlog bigger would be another fix, but the backlog belongs to the stub, and this benchmark should not hide the drop by changing it.

A retry that goes silently is a retry nobody can see, so I count it in g_link_retries next to g_unlinks. BM_values resets it with the other counter, publishes it as a "link_retries" counter, and adds a note to the label when it is nonzero. It does not go into the FAULT text, because a retry during set-up is not a fault under load.

To test this, I want a raw run with large values that checks counted values and numbering still match, since compaction across frame boundaries is the risky part. A case with c_many proxies should complete, with link_retries either zero or small and reported. And broken_numbering and malformed should stay zero with the larger blocks.